Ordinary function calls in the interpreter cost too much. Every call to a native, action or function re-examines the function's argument spec from scratch, goes through the full general calling path with its per-call bookkeeping, and evaluates even the simplest arguments (a number, a string, a plain variable) through the full expression evaluator. Parenthesised expressions also open an extra call frame each time. Since almost all calls in real scripts are simple prefix calls with plain arguments, this overhead dominates. Simple calls should be much cheaper, with identical results, type errors and tracing behaviour.

Today `eval_plain_arguments` handles the common untraced call, but before doing anything it walks the whole arguments cache on every call. It skips the trailing integer entries, looks for refinements, checks that every entry is a typeset and none is a return entry, and reads the locals count. Then for each argument it re-reads the entry's kind and copies the entry into a local `Cell` just to call `check_arg_type`, even when the type matches. Outside the infix path, `eval_code` always roots `fn`, `code` and `name` and goes the general way. Each paren, whether in `eval_expression`, `fetch_arg` or `eval_path`, pushes an anonymous native frame around `eval(..., true)` and unwinds it afterwards. `code_limit` even divides through `length()` when a code series is always cells.

Everything that walk finds is fixed once the cache exists. So I compute it once in `build_args_cache` and store it in word 3 of the cache block cell. The stored value records whether the spec is plain, whether every argument before the first refinement is evaluated, the argument count, the locals count for function!/routine!, and the refinement count for natives and actions. A valid bit tells a computed summary apart from an empty word. Anything that does not fit the bit fields makes the spec non-plain: more than `MAX_REFINEMENTS` refinements, more than 255 arguments, or a locals count that is negative or too large for 12 bits. `eval_plain_arguments` then reads that one word instead of walking. I keep it as a single word next to the cache rather than a side table, so nothing new has to be allocated or kept alive. I still need to check that nothing else writes word 3 of block cells, and that a copied cache cell carries no stale bits.

I considered teaching the general `eval_code` to skip its tables conditionally. A separate `eval_code_plain` is simpler. It is taken only when there is no infix, no path, the mode is `CALL_NORMAL`, tracing is off, and the cache is already built and plain. It opens the same frame, fetches and checks arguments the same way, and calls the native or action, or the function body. To reach the body without re-rooting `fn`, I split `call_function` into a wrapper plus `run_function_body`, which works on an already rooted cell and needs a forward declaration. The plain path does not root `code`, so I have to confirm that every caller of `eval_code` keeps it rooted.

For evaluated arguments, `eval_arg` pushes a cell directly in two cases: when it is a literal, or when it is a word whose value would be pushed unchanged. Words are excluded when their value is unset, a function-like type or an op. If the next cell is a word bound to an op and infix is allowed, the argument falls back to `eval_expression`. The same happens at the end of the code. The type masks must match exactly what `eval_expression`'s default case treats as self-evaluating. The `static_assert` guards that type ids fit in 64 bits.

For parens, `eval(&v, false)` should leave the value as a new top cell through the paren's own frame, which makes the anonymous native frame redundant. I still need to check how error reporting inside parens looks without that frame. The argument type check now calls `typeset_has` first and copies the entry only on failure. `code_limit` becomes one unsigned comparison, which still maps -1, and any other negative end, to the tail.

Tests should cover:
- calls with literal, word and paren arguments;
- `f x + 1`, where the infix must still bind to the argument;
- lit-word and get-word parameters, which take the slower per-kind route;
- function! specs with refinements or return entries, which must use the slow path;
- natives with refinements left unused;
- argument type errors with their usual message;
- locals initialised to none;
- traced calls, which must still fire their fetch and prolog events.